When the update test times out waiting for the "Update ready" prompt, the failure only prints the app's stderr. That gives little to go on. A failure should show which hosts and paths the app actually requested, plus its full output. Parameterized test names should also read clearly instead of showing raw enum bytes.

Today the test waits up to 120s for a window titled "Update ready". If none appears, ASSERT_TRUE reports only app->stderr_text(). When the prompt never shows, the likely cause is that the check, the download or the install stalled. From stderr alone I can't tell which step it was, or whether the app even reached the test server. I'll lower the wait to 90s, which still leaves plenty of room over the expected ten seconds. On failure I'll walk env.server.requests() and collect each request's Host header, falling back to "?" when it's missing, along with its path. Then FAIL() with that list plus both stderr and stdout. A plain FAIL() in the branch stops the test just as the assert did, so focus(*prompt) is never reached with an empty optional.

Separately, Answer is a scoped enum with no printer. gtest would show its raw value in test output. A PrintTo overload next to the enum gives "Later" and "Restart now" instead. I should check that request objects really expose header() returning an optional and a path member.